The rules for menus, the About box and dialogs all sit in the one application-wide style sheet. That sheet is parsed at every start, before the first window appears, even though most of those rules are needed only when a popup or dialog first opens. I want each kind of window to get its rules when it is first opened, not at start-up. The title bar's About menu, its submenus and the About dialog must still be drawn correctly from the very first opening. The rules should be given once, not again at every opening.

When the title bar's About button is clicked, showAboutMenu makes sure the About dialog exists, then places the popup under the button. I plan to have the About menu and every submenu reached through its actions take the "Menus" rules at that point, inside showAboutMenu. DialogAbout takes the "About" rules in its constructor. I won't attach the menu rules when the menus are created, because the main window polishes its menus when it is itself shown. Rules of their own would be parsed then, and that start-up cost is exactly what I want to avoid. Other menus, such as the export menu in SectionBar and the card menu in DeviceAddPage, also need their rules attached where they are made.

The test needs a known source of rules, so it installs one that returns a red QMenu rule for "Menus" and a green QLabel rule for "About". It resets the source at the end. The window lives in an inner scope so it is destroyed before that reset. It also adds an aptui::Menu submenu, to check that submenus are reached through the actions.

The test pins these points. After the window is shown, the About menu's sheet is still empty, which proves nothing was parsed at show time. After the first click, the submenu carries the red rule and the About dialog carries the green one. A grab of the popup has red at the pixel one in from its bottom-right corner. That shows the rules were in place before the popup was drawn, not just stored on it. After closing and clicking again, the menu's sheet equals the rule exactly, so attaching it twice must not append it twice. The dressing step therefore has to be idempotent.